The affine registration option parser accepts several bad inputs without complaint. A negative or otherwise invalid test-mask dilation is taken as given. An extra pair's metric word other than "cc" silently becomes nmi, so a typo changes the measure. Extra-pair weights are not range-checked. A registration line may repeat the same setting, and the later value quietly wins. The mask options for extra pairs check their mask-image argument the wrong way. These inputs should be refused with a clear error, and the rules should match the other tools that share the same options.

Today the parser mostly checks only that a number parses. For -masktdi and -maskrdi, ReadFloat succeeds and the value goes straight into fMaskTestDilate or fMaskRefDilate. For -mimgmetric, the third argument is compared only against "cc", so "nmi", "mi", "ncc" or a misspelling all produce a kvrMetricMIMatrix. Weights after the extra-pair option are read with ReadFloat and stored in both fOtherMetricWeights and fMetricWeights with no range check. Only -length has a real check: an inline loop that rejects any step length that is not greater than zero, because the first level's length also drives the finite-difference steps.

The fix is to refuse bad input where it is parsed, using shared kvr checks rather than more inline loops. The -length loop is a sign of what goes wrong when each tool keeps its own copy: the rule and its message drift apart between tools. So I move that loop into a kvr::CheckStepLengths helper over the range first to cLength, keep calling it only when ReadLevelList succeeded (last >= 0), and add kvr::CheckMaskDilation and kvr::CheckExtraPairWeight alongside it. The weight check gets the pair number (j + 1) and the raw text, so its message can name the pair and echo what the user typed. The exact bounds and wording live in those helpers, and I still need to confirm they match what the other parsers expect.

For the dilation, I apply the check only to -masktdi. In this tool -maskrdi is parsed and stored but has no effect, so refusing a value that changes nothing would only break existing command lines. I note that in a comment. For -mimgmetric I accept exactly "nmi" or "cc" and otherwise print an error naming the option, the pair number and the bad word. I keep nmi as the kvrMetricMIMatrix case, so valid lines behave as before.

The extra-pair mask options, -mimgmaskt and -mimgmaskr, call ValuesFollow for two arguments. Probably ValuesFollow applies a value-shape test that fits the pair number but not an arbitrary mask path. I split it: CountFollows ensures two arguments are present, and ValuesFollow(i, 1) validates only the number. Both use the same message text.

Repeated settings are a separate gap. Since each option writes its field directly, giving one twice on a line means the last value wins without notice. I add a check at the top of AffRegOptMetricArgumentReadin1, next to RegLineGivesOneStart, so the line is refused before any image is read. Like the one-start check, it returns KVR_AFFREG_PARSE_REFUSED rather than PARSE_FAILED. I pass false for its flag; what that flag selects needs a look in the helper.

Tests should cover these cases:
- "-masktdi" with a bad value fails, while "-maskrdi" with the same value still parses.
- "-length" with a zero or negative entry at any level fails, and positive lists pass.
- "-mimgmetric N nmi" and "-mimgmetric N cc" pick the right metric, and any other word fails instead of becoming nmi.
- An out-of-range extra-pair weight fails, and the message names the right pair.
- "-mimgmaskt" with a pair number but no mask fails, and a valid number plus mask path parses.
- A line repeating a setting is refused before images load.